Wide record files (the Z/W-marked formats, including the station file with its extra name-order table) can only be read today when the whole file is already in memory. Byte spans can now be backed by a file that is read page by page on demand, but the wide record reader still treats every span as one fully loaded block. Opening a large wide file therefore means loading all of it, or reading pages that were never loaded. The reader should work over a paged span and load only the header, table entries and records it actually touches.

Right now `WideRecordFile::of` takes `span.data.get()` as a raw pointer and keeps it in `bytes_`. Every later access does pointer arithmetic on that pointer: `record` reads the offset table at `bytes_ + kHeaderBytes + 4 * index`, `nameOffset` reads at `nameTable()`, `stationByName` reads the S.dat order table, and callers get the raw pointer from `bytes()`. `marked` indexes `span.data[0..2]` directly. All of this assumes the span's memory is filled. With a paged span, only the pages that `ready` has brought in hold real bytes; the rest of the buffer is still unread, so these reads would see wrong data.

The fix is to route every read through the span. I'll store a pointer to the `ByteSpan` instead of a byte pointer and read each table entry with `span_->ready(at, 4)` through a small private `entry` helper. `record` reads begin and end together with one `ready(..., 8)`. The offset table has `count + 1` entries and the index is already checked to be below `count_`, so that read stays inside the table. `of` checks the length and that `data` is set, then asks for `kHeaderBytes`. `marked` asks for 4 bytes after the same kind of check. `valid()` becomes a test of the span pointer. Keeping a pointer means the span has to outlive the `WideRecordFile`, and the comment on `of` will say so.

I could have the caller load the whole span before building the reader, using something like `whole()`. That defeats the point for large files where only a few records are read. I could also keep a byte pointer and call `ready` over the whole table range once in `of`. But the tables grow with the count (8 or 12 bytes per entry plus 4), and loading them all up front costs more than it saves. Reading 4 bytes at a time relies on `PagedSource::load` skipping pages that are already loaded, so repeated reads stay cheap.

Callers lose `bytes()`. In its place I'll add `span()`, a `recordOffset(i)` accessor for raw table entries, and `recordBytes(begin, end)`, which calls `ready` over the record's range. That range should only be asked for after `record` has accepted it: `begin < end`, `begin` at or past `recordsStart()`, and `end` within `length_`. This fits with the name lists. `EntryOffsets::view` and the `assignFile` overloads now take a table span and an offset instead of a raw pointer, so whatever code passes wide-file tables to `StationNameList` and `TrainNumberIndex` needs to pass `span()` and `nameTable()` (or the matching offset). I still need to go through each user of the old `bytes()` to check none keeps reading the raw buffer.

Edge cases: an entry in a damaged table may point anywhere, so nothing beyond `record`'s range check should read record bytes. `nameOffset` and `stationByName` stay unchecked as before, but the table position they read from is always inside the range that `of` checked against `span.length`. A record whose bytes cross a page boundary has to come back contiguous, which `ready` with the full count should give, since `load` reads each run of missing pages in one go. If the file is cut short on disk, the unread part reads as zeros rather than failing.

Tests should build a paged span over a wide file spanning several pages, with nothing preloaded, and check four things: `marked` and `of` read the header correctly; `record` and `recordBytes` return the right bytes for a record that crosses a page boundary; `stationByName` and `nameOffset` match the same file read fully into memory; and out-of-range or inverted offsets are still rejected. One more case: a span shorter than `kHeaderBytes`, or with no data, gives an invalid file without any read being attempted.